Several problems in the glTF reader. When a vertex has a non-finite position, or an index points past a primitive's vertices, the error says only "a primitive". It should name which mesh and primitive it means, and which index. A bad default `scene` value gives an awkward message built as if "the file" were an object path. A Draco-compressed primitive whose JSON `mode` is a strip or fan is drawn wrongly, even though the decoded mesh is plain triangles. Filling positions, normals and colours should also not index one past the end of the scene's arrays when a primitive has no vertices.

Right now `Fill` copies the accessors' floats into the scene's records through pointers such as `&scene.vertices[base].x`, `&scene.vertex_normals[base].x` and `&col->r`. Then it memcpys `nv * 3` floats, which spans many records through a pointer to one member. That only works if `Coord`, `Vector` and `ColorRGB` are exactly three packed floats, and nothing checks that. Also, when a primitive has no vertices and `base` equals the array's size, `operator[]` is asked for an element that does not exist. I plan to take the pointer from `data() + base` instead, which is valid one past the end. I will add a `static_assert` that the three record types are each three floats, so the bulk copy's assumption fails at compile time rather than silently. Copying element by element would avoid the assumption too, but the bulk memcpy from the Draco buffers is the point of the layout, so asserting it is the better fit.

The error messages in `Fill` have no idea which primitive they are about, because `Fill` only gets a `Piece` pointing at a `Prim`. `ReadPrim` already receives a `where` string of the form "meshes[m].primitives[p]". I will keep it on `Prim` and use it in both failures. The finite-position check will say which vertex. The index check will give the position in the index list as well as the bad value and the vertex count, so someone can find the offending entry in the accessor.

For Draco, `ReadPrim` reads `mode` from the JSON first and only later decodes the compressed mesh. The decoded mesh is whole triangles. If the JSON said strip or fan, `Fill` would probably run the strip or fan corner logic over triangle-list indices and produce garbage. After a successful decode I will force `prim.mode` to `kTriangles`. A file whose Draco primitive claims points or lines is presumably already handled by the earlier `mode < kTriangles` branch, and that still needs a look to confirm the ordering is what I want.

The default scene currently goes through `GltfRef` with "the file" as the location. That yields text like "the file.scene refers to…", which reads badly. I will check the member directly. It must be an unsigned integer below `scenes.size()`, otherwise the reader fails with "the default scene is not one of the file's N scenes". When it is absent, `chosen` stays -1, and the existing fallback to scene 0 or to parentless nodes is unchanged. A `scene` given with an empty `scenes` array fails, as it should, because no value can be below zero. In the helpers, `GltfSize`'s type test collapses to `is_number_unsigned()`, which is equivalent to the old compound condition. `GltfRef`'s message says "number" rather than "element".

Nothing else should need to change in the readers' callers. The `where` string is set at the top of `ReadPrim`, before any failure that could reference it. I should check that every `Prim` reaching `Fill` came through `ReadPrim`, so `where` is never empty.

Tests should cover these cases:
- A mesh with a NaN position, to check the message names "meshes[0].primitives[0]" and the vertex number.
- An index past the vertex count, to check the index position and value appear.
- A Draco primitive labelled `mode` 5 or 6, to check it renders as triangles.
- A `scene` value equal to the scene count, or a negative or non-integer one, to check the new message.
- A primitive with zero vertices at the end of the scene arrays, so the pointer arithmetic is exercised under a bounds-checking build.